A continuation run that restarts from a carry-over file does not pick up where the earlier run stopped. Its first record resets the time steps' first-record flags, the snowpack's memory, the record step's memory, the low vegetation's last interception and the leaf optics. Its results therefore diverge from an uninterrupted run. The carry-over should preserve this memory, and blocks written before this change must still be readable.

Right now the carry-over's hand-over section holds only vsfrozen after the stores' cover. A continuation's first record therefore looks like a fresh point's: zirta_main and open_water zero FIRST_TIME, FIRST_SNOW and water_FIRST_SNOW. snow_values recomputes the porosity, and pack_carried_over rebuilds the pack from the saved statistics. I plan to extend the hand-over with a mark, steps.memory_handed_on, followed by the flags, icase/icaseo, the record step's memory, the snowpack with its waves clamped to max_waves, the low vegetation's interception and the leaf optics. Each of those resetting sites then skips its reset when the mark is 1. I prefer this to rebuilding state from the pack statistics, because the rebuild cannot reproduce the exact state.

An older block has a shorter hand-over. Its mark reads as 0 and its first record starts afresh. zero_parameters has to clear the mark and the memory for each point so that no point inherits the previous point's state. The header comment on read_old_data needs the same explanation. A test should round-trip plausible nonzero values, read older and longer blocks, and encode the hand-over count as four full bytes.